Today an invoice can only be turned into a PDF by writing it straight to a file path. Some uses need the finished PDF as bytes in memory instead, without a detour through the disk. Also, the creation date inside the PDF is whatever time the file happens to be written, so the same invoice never produces the same bytes twice. I want the invoice PDF available in memory, with a caller-chosen creation moment. Saving to a file must keep working.

Right now FactuurNaarPdf sets up a pdf::PdfWriter, takes the title from the base name of the target path, and opens the writer on a sibling path with ".part" appended. It renders the page with Pagina, closes, and renames the temporary file onto the real name. On any std::exception it removes the temporary file and returns false. Rendering and file handling are fused, and the writer gives no way to collect output anywhere but a file. The Info dictionary's creation date falls back to the moment of InitPDFFile, so output is never repeatable. So I give the writer an in-memory mode, backed by an output stream that appends to a string, and a setter for the creation time. Then I split the invoice code into a function that returns the bytes as an optional QByteArray (nullopt on exception), given a title and a moment. FactuurNaarPdf becomes a thin wrapper that renders first and only then hands the bytes to platform::SchrijfBestand.

With this split, a failed render never touches the disk. But the protection against a half-written file now depends on SchrijfBestand, and I still need to check whether it writes beside the target and renames. FactuurNaarPdf gains a moment parameter, so every caller has to be updated. Tests should pin down three things. The same invoice rendered at the same moment gives identical bytes. The title comes from the name passed in. A failed export leaves an existing file untouched.